The receipt search keeps its own private copy of the matching logic. It decides which criteria are in use, resolves each one against the receipt layout, folds the case of its text and scans the archive. The other search windows need exactly this behaviour for their own record layouts. Keeping one copy per window lets the copies drift apart in how they trim, fold and match. The receipt search should instead use one shared matching rule that works for any record layout. Its visible results must stay the same.

Today FindReceipts takes a list of ReceiptCriterion. It skips any criterion whose trimmed text is empty (CriterionInUse). For the rest it looks up the field's offset and capacity in TSchedaRicevuta::layout() and folds the text once with LowerAZ. It then scans the archive with ArchiveFile, keeping a record only if ContainsFolded finds every folded text in its decoded field. Each kept record becomes a ReceiptLine with its position. Nothing in this is specific to receipts except the layout and the line format, so this code is probably repeated in the other search windows.

I am moving the criterion type and the matching into a common header. It holds a plain Criterion (field and text), CriterionInUse, and FindRecords. FindRecords takes the path, a RecordLayout, the criteria and a RecordLine callback that formats a record's bytes. FindReceipts then becomes a one-liner that passes the receipt layout and ReceiptLine. The local Resolved struct goes, and so do the includes for FindNext and Text, which only the matching used. I am passing a callback rather than a LineFormat, because some windows may build their lines differently.

The contract to keep is documented on FindRecords. Text matches as typed, blanks included. Only A–Z and a–z are treated alike; every other character must match exactly. When no criterion is in use, every record is listed. Lines come back in archive order with their positions, and a missing archive is created empty. Callers that used ReceiptCriterion, probably the receipt search dialog, now need to build Criterion instead. That dialog also moves to a CriteriaPanel, and ListDialog::runSearch takes over catching ArchiveError.

Tests should cover blank-only criteria being ignored, accented letters not folding, multiple criteria having to match together, and positions matching the archive order.